The engine's batch planner only learns about modules when the rack's lists change. It never learns about cables, so cables between batched groups are still copied one at a time through the jacks. When a setting moves a module onto other code, the plan goes stale and stays that way until the next list change. The engine should be able to reroute cables through the groups' slots and be replanned when a setting makes the current plan worse.

Today the rack's private ListsChanged hands the engine hook only the process list, so the planner groups modules without knowing which cables run between them. Cable copies are rebuilt separately by RebuildCableCopies and read later by the audio thread through Cables() and NumCableCopies(). I'll pass those two to the hook along with the list, so the planner can find cables whose ends both lie in group slots and merge them into runs. The CableCopy struct is declared in this header, but the batch code needs it without depending on the rack. It probably belongs in PatchPoint.h, which this header already includes, so I'll move it there.

A setting change doesn't alter the lists, so nothing triggers a new plan. I'll add a const WantsPlan query to the hook; the engine's side will probably answer from planner.Stale(). I'll also add PlanIfWanted on the rack, which replans only when the hook asks. It has to be called from the editor's thread, because planning allocates and must stay off the audio thread. With no hook set, it should do nothing. Tests should check three things: the hook receives the same cable array and count the engine later copies; PlanIfWanted replans after a setting moves a lane and is a no-op when the plan isn't stale; and no hook is handled cleanly.